The begin, commit and roll-back-on-failure pattern around SQLite writes is copied by hand in several places, including LinkChecks::append and a batch writer's local lambda. Callers want one shared way to run work in a single transaction that behaves the same everywhere, so fixes land once.

Right now LinkChecks::append and the batch writer's inTransaction lambda each do the same thing. They call BeginTransaction and then run the work. They Commit on success. On an ESQLiteException they try Rollback, swallow any ESQLiteException from the rollback itself, and rethrow the original. The copies could drift apart. I want a free function, declared next to the database class in this header and taking the TSQLiteDatabase pointer plus a std::function<void()>, that does exactly this. A forward declaration of TSQLiteDatabase is enough there, and the header needs <functional>. I prefer a free function to a member because the lambda already captured only the db pointer.

The behaviour must stay the same. Only ESQLiteException is caught and rethrown. Any other exception skips the rollback, as it does today. A failed rollback must not hide the first error. I'll replace both call sites and look for more copies. Tests should pin down three things: a throw inside the work leaves no rows, the original exception reaches the caller, and a normal run commits.